Each boss file keeps its own copies of small helpers: the hero's centre point, the lookup of a kind's tuning parameters, and bare sound-effect numbers. The snake boss is one of them. It has private hero-centre functions, a raw index into the kind's parameter table for its chain odds, and a local number for the chain sound. These copies drift apart in naming and can fall out of step with the shared tables. The snake boss should use the project-wide definitions, so that sounds and tuning are named in one place. Its behaviour in play must not change.

Right now the snake boss defines PlayerCentreX and PlayerCentreY in its own file. Each takes g_player's position plus half its size. Decide uses them to pick a facing, Rise uses them to test whether the hero is in front and within CHAIN_REACH_Y, and UpdateSnakeSegment uses them to gate the flame pillar drop. Rise reads its chain odds as g_monsterKinds[m.kind].params[0]. It plays the chain sound through a local constant, SE_CHAIN = 6. SetUpSnakeRecord clears its attack boxes with ClearBossAttackBoxes. All of this comes in through game_services.h.

The same helpers are copied into the other boss files. The hovering boss file has its own PlayerCentreX, CentreX, CentreY and a Param that subtracts 3 from a column. The guardian has HeroCentreX and HeroCentreY, and the children file has its own P3/P4/P6 and KindParam. I am moving all of these callers onto shared versions together. Sound numbers go into a central sound-effects header, geometry helpers into geometry.h, and kind-parameter access plus attack-box handling into the monster steps header. The snake boss follows the same pattern. I swap the include of game_services.h for geometry.h, sound.h, sound_effects.h and monster_steps.h, and I delete the local centre functions and SE_CHAIN.

I could keep PlayerCentreX as a thin wrapper in this file to shrink the edit. But that is the duplication I am trying to remove, and the guardian already uses the HeroCentre naming. So I call HeroCentreX and HeroCentreY directly. Those must keep the formula the snake used, x plus width/2 and y plus height/2, or facing and the chain and flame gates will shift. For the parameter read I use KindParam(m, P3) rather than a raw params index. That way every boss names its tuning columns the same way. P3 has to resolve to params[0], the slot the snake read before. The guardian's P4 replaces params[1] and the old children-file P3 was 0, so this looks consistent, but I want to confirm how the shared KindParam interprets its argument.

For the sound, the central table has no entry called "chain". The hovering boss's SE_FIRE was also 6, so the entry for that number is probably the breath or fire sound, and I use SE_BREATH. I still need to check that SE_BREATH really equals 6. Otherwise the snake would play a different sample. The volume, BOSS_SOUND_VOLUME, the SE_MODE_SKIP_IF_PLAYING mode and the position at the snake's centre all stay as they are. ClearBossAttackBoxes becomes ClearAttackBoxes, and the guardian already makes that swap. I need to confirm the shared version clears every box the old one did.

The remaining pieces of this file seem to get things like RollRandom, SpawnBossPart, FindFreeMonsterSlot and SpawnMonster through boss_frame.h or the new headers rather than through game_services.h. I should build to catch anything that header alone provided. I also need to check that nothing else declares a free function named PlayerCentreX that would now clash or go unused. Any other file still including game_services.h for these helpers should move over in the same pass.

A test should pin down behaviour that must not move. The snake should face the hero on either side when it enters the wave state. The chain should only come out when the hero's centre is in front and the snake is low enough, with odds taken from the kind's first parameter. The chain sound should be the same sample as before. A segment should drop a flame pillar only while it sits more than FLAME_HEIGHT above the hero's centre.